Under the Qt front end, a message popup that offers a choice of buttons (for example "Schreiben"/"Abbrechen" before writing a parameter set, or "Erneut versuchen"/"Ohne Speichern beenden" when settings could not be saved) has no real dialog. Today only the plain single-button message appears. The user should see a modal box with the given button labels and the message text. Messages whose lines contain tabs, such as a list of differences, should appear as a readable table with a header row. The caller must get back the number of the button that was clicked. Escape or closing the box must count as the last button, which is the safe choice.

The Qt backend table kQtBackend provides ViewMessagePopup, a single-OK box shown as plain text, and a file-select popup. The core's GenericMessagePopup gathers up to three non-empty button labels, falling back to "OK". It records the popup and asks the backend's genericMessagePopup slot if that slot is set; otherwise it takes a scripted answer if one is queued. Anything outside 1..count becomes count. So what I need is a Qt function with that signature (title, message, button array, count) returning a 1-based index, registered in the table between the message and file-select entries.

I'll build a QMessageBox on PopupParent() with no icon and add each label as an ActionRole button through Literal(Text(...)). The first button is the default and the last is the escape button. After exec I match clickedButton() against the stored pointers. If nothing matches, or there is no qApp, or count is below 1, I return count, which is consistent with the core's clamp. The text needs care. Plain text keeps ordinary messages literal, as ViewMessagePopup does. Only when the message contains a tab do I switch to rich text and turn it into HTML. Lines with tabs become table rows, and the first row of each run becomes left-aligned th cells. Other lines become paragraphs, and a paragraph closes any open table. Every cell and paragraph goes through toHtmlEscaped so that text like "<" in a message stays text. I could instead use a fixed-width font with the tabs left in place, but column alignment in a proportional dialog font is unreliable, and a table is cleaner.

A test should drive two popups through a timer that finds the active modal QMessageBox. The first clicks "Abbrechen" and expects 2, and also checks that the text holds a "<table" and a "<td>2</td>" cell. The second presses Escape on a two-button, tab-free message and expects 2, with the text unchanged.